Shared-encoding mode can publish to RTMP, but it cannot record an output to a local file. Users want outputs with "recordTo" to write a file in the recordings directory, and the status should show that file's path. The file must be the one the bridge created, so writing cannot end up at whatever the name points to later.

Right now the launcher's launch always sends a child's standard output to /dev/null through posix_spawn_file_actions_addopen. Standard input comes from a new close-on-exec pipe and standard error goes to the given stderr_fd. A recorder needs FFmpeg to write into a file the bridge has already opened. If I pass FFmpeg the file's path instead, it reopens the file by name, and the name could point somewhere else by then. So I'll give launch an optional stdout_fd, defaulting to -1 so existing callers keep the null device. When the value is non-negative, I dup2 it onto descriptor 1. I'll also add child_stdout_path returning "/proc/self/fd/1". FFmpeg gets that as its output target, so it opens the very file it was handed.

The interface declaration and its doc comment need the new parameter. The fake launcher should record each stdout_fd so tests can check it. launch_fed_child passes the fd through a small options struct, and launch_publisher uses the fed path for recordings. A test should check that the recorder receives a real fd, the publisher receives -1, and the recorder's arguments name child_stdout_path.